The speed converter does not accept British spellings. Someone who types "metres per second" or "kilometres per hour" gets nothing back, even though the American "meters" forms work. Speed should accept the same spellings that the other metric categories are being taught to read.

The speed category's Category value holds kNames and kSpeedDefinitions. It has no written forms, so the resolver only matches the listed spellings. The Category struct is gaining a writtenforms span, and length, area, volume, density and pressure each set their own array of shared forms from categories/writtenforms.h. Speed should follow that pattern. I'll include the header, declare a one-entry kWrittenForms array holding kMetre, and set .writtenforms in speedcategory(). Speed units have no squares or cubes, so none of the caret, superscript or "sq"/"cu" forms apply, and kLitre does not apply either.

Adding "metre" spellings to kNames instead would duplicate every metric speed name and get out of step with the other categories. One shared form keeps the spelling rule in one place. A test should check that "metres per second" and "kilometres per hour" resolve to the same units as their "meter" spellings. It should also check that symbols still match exactly and that no new ambiguity appears.